The greeting's text scene can only show the birthday greeting. The eight words come from the greeting's own list, the font is fixed to the greeting's font path, and the colour is hard-wired to white. A production that wants the same scrolling two-diagonal layout with its own words, its own typeface or another colour cannot get it without editing the scene. The wish is for each production to choose those three things. When it chooses nothing, it should get exactly today's greeting. A wrong word count should fail loudly rather than draw garbage.

Today BirthText hardcodes everything about its text. init() loads kGreetingFontPath, sets it to 48 points and watches that same path. assets() reports only that path. draw() sets glColor4f(1, 1, 1, 1) twice, once before and once after ShaderProgram::unbind(), and prints greetingWord(0) through greetingWord(7) in two diagonal runs. Nothing can be set from outside, so the scene is tied to the birthday production.

I'll add a small params struct with three fields: words, a font path and a colour. Its defaults are the greeting's (kGreetingFontPath, and white as an Rgb). The constructor takes it with a default, so existing construction sites keep working. An empty words vector means fall back to greetingWord(). That matters because the capture's --words override probably flows through greetingWord(), and I don't want a production default to shadow it. The alternative is to copy the greeting words into the defaults, but that would break the override. A non-empty list whose size isn't kGreetingWordCount is a fatal error at construction. The layout assumes exactly eight, and failing early beats silently printing blanks. A word(index) accessor does the lookup. With custom words it is bounds-checked and returns an empty string out of range, so draw() just calls word(i). init(), assets() and the font-watch all use params_.font, so hot reload and asset collection follow the chosen file. Both glColor4f calls take the param colour, with alpha still 1.

Callers that build BirthText may want to pass params, and the Rgb header must be included. Tests should check several things. Default params yield greetingWord() for every index. Custom words come back in order. Indices -1 and 8 give "". A seven-word list is fatal. assets() reports the custom font path.